The prepare-for-renaming stage is slower than it needs to be on large trees. While folders are surveyed on several threads, the threads appear to queue behind one another whenever they ask whether a path's volume is case-insensitive. The calling thread also sits idle until the survey finishes, and only then starts fetching the first batch of folders it has to write. I want the survey threads to stop holding each other up, and that first fetch to overlap the survey. The stage's results must stay exactly the same: same surveys, same depths, same writes, same error handling.

Today `process()` calls `surveyFolders(all, stamp)` first. That function starts `threads - 1` helper jthreads, each running `work`, and then the calling thread runs `work` itself. Every `work` opens its own `StoreContext` view and claims slices of `kSlice` folders through an atomic counter. For each folder it fills in a `FolderSurvey`, and it fills `caseInsensitive` by asking the shared member `m_volumes.isCaseInsensitive(path)`. Once the survey returns, `workOutDepths` runs. Then the write loop fetches folders from `store` in batches of `kBatchSize` with `kNothingRead`, starting with the batch at 0.

I see two costs. The first is `m_volumes`. Since it is shared by every thread, it probably guards its cache with a lock, so threads that hit it at once wait on each other even though each answer is cheap to compute again. The second is that loading the first batch waits for the whole survey, yet it depends on none of it. It only needs the ids in `all`, and the stage does not change names, so reading early sees the same data.

For the first cost, I give each `work` invocation its own `VolumeCaseSensitivity` object. A thread may then repeat a lookup another thread has already made, but the lookups are idempotent, so the answers are the same and nothing waits. I considered a finer-grained lock or a read-mostly cache on the member instead. Those add complexity, and they still leave some contention. I still need to check whether `m_volumes` is used anywhere else in the stage before deciding whether it can go. For the second cost, I add a `meanwhile` callback to `surveyFolders` that the calling thread runs after starting the helpers and before taking its own share of slices. I don't spawn a separate loader thread, because the calling thread is already there and would otherwise sit at a join. The helpers keep working during the load, and the calling thread joins the slice queue afterwards, so its share shrinks. The header comment needs to describe this contract, and the signature there needs `<functional>`.

In `process()` I pull the batch fetch into a `load(start)` lambda, which needs `kNothingRead` declared before the survey. The callback stores `load(0)` in an optional `firstBatch`. The loop takes the stored result when `start == 0` and `firstBatch` is set, and calls `load(start)` otherwise. If some path through `surveyFolders` never invokes `meanwhile`, for instance a branch that does not start helpers, the loop still fetches batch 0 itself. A failed first fetch keeps its `Result` error, so it still reaches the "could not fetch the folders" log and the `break`. One thing to confirm: `store` now reads on the calling thread while the helper views read concurrently, and the store needs to allow that.

A test should check that the surveys, depths and resulting writes match a sequential run over a tree that mixes case-sensitive and case-insensitive volumes. It should check that the first batch is fetched once, not twice. It should also check that a failed first load still stops the loop with the log message. If the survey can run without helpers, a test should check the case where `meanwhile` is never called.